When the play layer is asked for a projectile of the arrow kind (mode 1), it logs a line and returns nothing, so arrow-firing enemies and traps get no shot at all. It should return a real arrow, built hidden like other projectiles, so levels that use arrows work.

Today PlayLayer::createProjectile has an early branch for kind == 1. It logs that the arrow is skipped until arrows are built and returns nullptr. The projectile test in this file pins that behaviour down: it uses a LogCapture and expects nullptr, with the message "arrows come with their class". Now that an Arrow class with its own factory exists, the skip can go. Arrows should follow the same path as every other projectile: the check that the frame belongs to the effects sheet, then being added to the sheet hidden.

I am picking the factory with one ternary on kProjModeArrow, Arrow::createArrow versus Projectile::createProjectile, and I am not writing a separate arrow path. That way the shared null check and sheet handling run the same for both. In the test I create one in mode kProjModeArrow at a real position and dynamic_cast the result to Arrow. I assert it is not null, that projMode() reports the arrow mode, and that it starts invisible, like the plain projectile checked just above. Because the log line no longer happens, LogCapture goes away, and Arrow.h needs including.